Several test fixtures open the main window with the same seven lines of setup. Each builds the paths from the temp data folder, silences warning pop-ups, initialises the window and waits until it is idle. The copies can drift apart and crowd the fixtures. Each fixture should open a quiet, ready window in a single call.

In this D-Bus fixture's SetUp, a WindowPaths is filled with the temp folder as both programFolder and dataFolder. A CTarvinDlg is constructed over *state and session, hooks().warn is replaced with a no-op lambda so no dialog blocks the run, initialise() is called, and test::waitWhileBusy waits on the service. The same block appears word for word in the profile-switching, ctl-command and session-lighting fixtures. I am moving it into one helper in the test support code. It takes the state, the session and the data path, and returns the unique_ptr the fixtures already store. Each call site becomes a single assignment, and the helper needs its own include next to WaitWhileBusy.

A base fixture class would be the other option. I am not taking it because the fixtures differ: they have different members, and some open the window in SetUp while others open it in openWindow or openProgram. A free function fits all of them.

The helper must keep the exact order: suppress the warning hook before initialise, and return only after the service is idle. Code after the call, such as the DBusBridge built from window->service(), probably relies on that. The existing tests passing unchanged is the check that behaviour is preserved.